Capturing a graph that holds dataclass instances is slower than it needs to be. Today the first dataclass the walk meets is treated as possible user code. From that point the capture remembers every object it visits and stops skipping the collector-paused fast path. It also resolves each instance through the general dataclass route. Many dataclasses are ordinary: their fields, their `__class__` and the `dataclasses` module are all untouched. For those, the capture should keep its no-user-code guarantees and write the instances directly. Anything that cannot be shown ordinary should still go the existing way, with identical output and errors.

Right now `CaptureState::user_code` is set by any type that is not built-in, dataclasses included. The comment on it says so: a dataclass switches off the "not remembered" shortcut. `capture_unseen` handles the built-ins and then falls to `capture_by_name`, and from there dataclasses reach `capture_other` and `capture_dataclass`. That route reads `__dataclass_fields__` through `PyObject_GetAttr` and may call `is_dataclass`, so it cannot rule out arbitrary code. The cost is paid on every graph that contains even a single plain dataclass.

My plan is to prove, once per class and only while `user_code` is false, that the reads the walk makes would run no code. `known_dataclass` can answer that from the class dicts and from a check that `dataclasses` in `sys.modules` is still the stock module with its `is_dataclass` unchanged. Once a class is proven, I record a per-call entry with the type, the field-name strs and their UTF-8 views (kept alive by holding `keys`), the name and the version. The `type_id` stays empty until the first instance is written. I cap these entries at `kMaxProven` (16); any class past that goes the plain way, so the cap is safe to hit. `capture_proven` returns an empty optional when it cannot prove the class, and `capture_unseen` calls it only when `!s.user_code`.

Both paths have to create or reuse type entries identically, or the bare-name conflict rules could differ between them. So I move `register_dataclass` out of its anonymous namespace and declare it in this header, and both paths call it. The `kMaxFields` overflow, the `kMaxTypes` limit and the "another class of that name" type error then stay the same wherever they come from. I also need `<span>` here for the declaration.

Edge cases to cover:
- A class that defines `__class__`, or has a custom metatype, or a non-generic lookup.
- A `__dataclass_fields__` that is not an exact dict.
- A replaced `dataclasses.is_dataclass`.
- Two same-named classes where one is proven and the other is not.
- More than sixteen proven classes in one call.
- A proven class met after user code has run.

Tests should check that output is byte-identical to the plain path in each of these cases, that the conflict errors still fire, and that a class which fails the proof neither crashes nor changes its result.